Batch conversion names each header's array after the picture's file name, but a non-ASCII file name gives a different identifier there than the CMake package's rasterkit_add_images() gives. For "my photo-ä.1" the "ä" currently turns into a single '_'. The two naming paths should agree byte for byte, so a project that moves between them keeps the same array names.

Today the batch path builds the array name from the --c-array name, '_' and the picture's stem. It replaces every character that cannot appear in a C identifier with '_'. It probably works per Unicode character, so "ä" becomes one '_' and the test expects icon_my_photo___1. CMake's string(MAKE_C_IDENTIFIER) works on bytes, so each of the two UTF-8 bytes of "ä" becomes '_'. I don't want to hand-copy that rule in yet another place. Instead I'm adding one shared routine, cIdentifierFrom, that follows CMake's byte rule and puts a '_' in front of a leading digit. On top of it sits pictureArrayName, which strips the last extension and appends '_' when isCIdentifier rejects the result. I still need to check that the batch code calls into these routines rather than keeping its own loop.

The test should pin the UTF-8 case. Space, '-', both bytes of "ä" and '.' each become '_', so the expected name is icon_my_photo____1 with four underscores between "photo" and "1". It should also confirm that icon_2nd stays unchanged, because the leading digit of "2nd" sits behind the "icon_" prefix there. The comment above the test needs to say "byte" rather than "character".